The command-line meter only takes `--adapter` as a row number, which points at a different interface whenever a device's interface list changes. It should also accept an adapter's name, or the name-with-alias text that `--list-adapters` prints. Without `--adapter`, it should fall back to the adapter name kept in the settings.

A device that cannot be queried as configured should end the run with a clear message. Today it publishes zeros forever. Users of very large devices should be told why the first reading is slow, and `--list-adapters` should wait for such devices to finish listing.

Today `main` parses `--adapter` with `toInt` and rejects anything that is not a number from 0 to 32767, with the message "--adapter needs a number from 0 up". It then checks the index against `BuildAdapterList()`, a list that starts with "All", so the highest valid index is `size() - 1`. If the device is still away, `AdaptersPending()` suppresses that check. Only the row number survives, so a device whose interfaces are renumbered silently gets a different interface measured. The sampler is moving to keeping the chosen interface by name, and the command line has to feed it one.

I keep the numeric path and add a name path. An empty value is a usage error, as is a number outside 0 to 32767. Any other non-number is taken as a name, and `AdapterIndex` is set to 1 so it is not "All". With no `--adapter`, the name comes from `SettingsLine::kAdapterName`, but only when the settings' index is above 0, since "All" has no name. I pass it to `SelectAdapterByName` before the list check, so the sampler knows it either way.

For the check I switch to `ListAdapters()`, which has no "All" entry. The numeric bound therefore becomes `AdapterIndex <= adapters.size()`, and the message reports "0 to size". A name is known if it equals an adapter's `name` or its `Shown()` text, which is the alias beside the name. If the user typed the shown text, I reselect by the bare name so the sampler matches consistently. Instead of asking the sampler whether adapters are pending, I skip the check whenever a device exists and the list came back empty: a device that has not answered cannot say what it has. For the same reason, a failed listing is only reported when there is no device. I end both messages with the hint to run `velmar --list-adapters`.

Construction of the `InterfaceTable` changes as well. With a device, an exception means it cannot be queried as set up, for example a missing community or a protocol it refuses. Carrying on would show zeros forever, so I print it with the `velmar:` prefix and return 1. Without a device the old "Error:" path stays. The "measuring the device" line moves to after a successful construction. `--list-adapters` passes 0 as the table wait so a slow device is waited for. A normal run keeps `kRemoteTableWaitMs`. I also try one `ReadCounters({})`, and if `ifNumber` is 500 or more I say that the first answer will take a while. Any exception there is ignored, because the readings will report a device that is still away.

The listing now prints `Shown()` for each row, keeping the trailing " *". The rule that chose "All" goes to stderr via `EdgeSelection::RuleText(AllRule())`, so scripts reading stdout see the same shape as before. Listing errors get the `velmar:` prefix when a device is involved. Because the sampler will read only the shown interfaces, the metrics endpoint needs `SetReadEveryInterface(true)`, or it would export stale rows. The GUI session probably needs the same name selection from settings. That side should be checked separately.

Tests should pin down the following:
- `--adapter ""` is a usage error.
- `--adapter 40000` is a usage error, while an index equal to the list size is accepted.
- An unknown name against a non-empty list gives the name-specific message.
- Both a bare name and its alias-bearing shown text are accepted.
- With a device and an empty list, nothing is rejected.
- A device whose table constructor throws makes the run exit with 1.
- The list output prints shown names while the rule line goes only to stderr.